There is no way today to also write a run's listing into a database. Users want a --DB option, and a matching DB= ini key, that accepts either a database file or a PostgreSQL server named by URL or connection string. The value needs to be read unambiguously, so that a file whose name contains an equals sign is still treated as a file.

This header holds the small shared rules for options: column_width, exclude_list_full with its report, and comment_width. The command-line parser and the ini reader both call these rules, so each source interprets a value the same way. The new --DB value has to be classified as either a PostgreSQL server or an SQLite file. That classification belongs here, next to the other rules, rather than being written twice. I will declare database_kind_of, which takes a u16string_view and returns the DatabaseKind defined in run_settings.hpp. That means this header now has to include run_settings.hpp.

The rule is as follows. A value is a server if it starts with postgresql:// or postgres://, with the scheme matched without regard to case. It is also a server if it looks like a libpq connection string, which begins with a keyword followed by an equals sign, possibly with spaces around either. Anything else is a file. A test should pin down the edge cases: uppercase schemes, leading spaces, and "dbname = cat" should all count as servers. On the other side, "a=b.db", "./host=x.db", "hosts=x.db" and "postgresql.db" must stay files. That probably means checking the first word against the real libpq keywords, not just looking for any equals sign.